The built-in core catalogue loses shapes. Where the data gives one name twice, only the first entry is kept, so the second ER 40 (the EER 40) and the second RM 14A (the solid-post RM 14A/I) disappear. Every shape in the data should be available to users.

At present the catalogue holds 888 built-in cores. The other-families test says two names appear twice in the data, ER 40 and RM 14A, and that only the first of each is kept. The second entries are really distinct parts, the EER 40 and the solid-post RM 14A/I. They should probably carry their own names rather than be dropped, which makes the built-in count 889. The RM family goes from 36 to 37, so the new entry is probably the RM 14A/I. ER stays at 23, which probably means the EER 40 was already counted or sits elsewhere; that needs a check when I rename the entries.

Many tests pin the count, and each one shifts by one. In this file, the user-files test with one core added and one replaced now expects 890, and the test of files that cannot be used expects 889. The catalogue dialog's item count becomes 889, the entry round-trip test expects 889, and the CLI list of cores rises from 889 to 890 lines. The adviser searches 79 cores instead of 78. The CLI test's failure message should use the last argument, because "--list=cores" passes only one argument.